The HTML page generator class that the template player tests use now lives inside the jobmodel namespace, so the tests that build an HTML page around the generated FLV player no longer compile. They should build against the namespaced class again and keep checking the same page output.

Two tests, HtmlPageShowsThePlayerWithItsXmlPlaylist and HtmlPageWithAnAwkwardNameShowsThePlayer, declare a CreateHtmlPlayingSWF by its bare name after generating the FLV player and copying AC_RunActiveContent.js. The class has moved into the jobmodel namespace, so that unqualified name probably no longer resolves in this test file and the build fails. I could add a using-declaration or a using-namespace directive at the top of the file. Writing jobmodel::CreateHtmlPlayingSWF at the two places it is used is narrower and pulls nothing else from jobmodel into the test's scope.

Everything else in these tests stays as it is: SetTitle, SetMovie, SetBgColor and the rest are still called on the page object in the same order, so the assertions on the generated HTML keep their meaning. I still need to confirm that the header declaring the class is included here and that no other test in the file uses the bare name. The tests themselves are the check: they must compile and produce the same page as before.